In the test that launches a second instance while the first is stopped, the check that the log folder stays untouched only reports the names of files that differ. When it fails, we cannot see whether a file appeared, disappeared, or was merely rewritten, or what its timestamp was. The test also keeps every file's full contents in memory just to compare them. I want the failure to show the whole before-and-after picture of the folder (each file's path, modification time and a short fingerprint of its contents) through an ordinary Qt comparison.

Right now `filesUnder` walks the log folder recursively, including hidden files. It builds a `QMap` from each relative path to a byte array made of the modification time in milliseconds, a space, and the whole file body. A separate `changedFiles` helper merges the keys of the before and after maps, drops duplicates, and returns the names whose values differ. The test then asserts with `QVERIFY2` that this list is empty and prints the names joined by commas. That message is thin. A name on its own does not tell me whether the second process created the file, deleted it, or touched it. The raw contents could be large, and they would be unreadable in a test log anyway.

I'll have `filesUnder` return a sorted `QStringList` with one line per file: relative path, mtime and an MD5 hex digest of the contents. The checksum only detects change here, so MD5 is sufficient and keeps each line short. Once the lists are sorted, `QCOMPARE(after, before)` can compare them directly. QtTest reports which lists differ and where, so a new file, a missing file, or a changed time or digest shows up in the failure output. That makes `changedFiles` unnecessary. I prefer this to keeping the map and improving the message by hand, because it reuses what QCOMPARE already does and removes code. Sorting is needed because `QDirIterator` gives no fixed order. The `%1 %2 %3` arg form with three string arguments substitutes in a single pass, so a path that itself contains `%` cannot be rewritten.

The snapshot is still taken at the same moments. `before` is captured after the first process is confirmed stopped, and `after` is captured as soon as the second process finishes, before SIGCONT resumes the first process and it is killed. The assertion can therefore move down with the others without picking up writes from the resumed first process. A file that cannot be opened is still skipped. Hidden files and subdirectories are still included. Since file contents are now hashed, `QCryptographicHash` has to be included.

The test still pins down the same behaviour: whatever the outcome, the second start leaves every file under the log folder identical in existence, modification time and contents. Exit status, exit code and the "switching logging to file" check stay as they are.